A UI test passes today even when a scripted box or dialog goes differently than planned, or when scripted answers are left unused, unless the test remembers to check the script itself. Every test should fail in those cases, and a test whose script cannot be fully known should be able to opt out explicitly.

Right now the script is checked only where a test calls the CHECK_SCRIPT macro. That macro verifies that `platform->Failures()` is empty and that the script is used up. A test that forgets it, or that drives a path ending in an unexpected dialog, passes silently. I want the fixture's destructor to run the same check. It has to happen before the owned windows are closed, because their closing rules may ask questions that belong to teardown, not to the test. The fixture is the one place every test goes through, so putting the check there beats relying on each test body.

The destructor can't use QVERIFY, so I report through QTest::qFail. Some cases need no check. With no current test function, as in the screenshot tool, there is nothing to fail. After a test has already failed, the script is rightly left where the test stopped. Some tests cannot know their full script, so the header gets an opt-out, LeaveScriptUnchecked, with a flag that defaults to checked. Those tests call it, with the reason written beside the call. A Failures message should take priority over the leftover-answers message. Existing tests probably need a look, to see whether they now fail on leftovers they never checked.